Several text-file readers in the platform code each carry their own copies of the same small helpers: trimming spaces and tabs, and ASCII-only lowercasing. The registry-export reader is one of them. These copies can drift apart, and a fix to one reader does not reach the others. I want every reader to share one definition of blank trimming and case folding, so they behave the same way. The registry reader's case-insensitive key and value matching and its trimming must stay exactly as they are.

This parser defines its own trimLeft and trimRight, which strip spaces and tabs using isBlank, and its own lowered, which folds only 'A' to 'Z'. lowered builds the lowercase lookup keys in two places. One is keyIndex_, filled for every backslash-separated prefix of a key path. The other is valueIndex_, in store. Because of those keys, a repeated key or value name that differs only in case is merged, and the first spelling is kept. The shared text header already has toLowerAscii(string_view), which returns a std::string and does the same ASCII-only folding, so I can swap it in at both places. It is also getting trimLeft, trimRight and trim, with a blank set that defaults to space and tab, which matches isBlank here. That lets me drop the local copies rather than keep a wrapper. The readers that accept CR or line ends keep their own wider blank sets, and this one does not need one.

I keep isBlank because other code in this file may still use it, which I need to check. The existing trim call sites probably need to resolve to the platform versions through the namespace or a using-declaration, and the include of the text header needs a look too. The shared versions return an empty view for an all-blank string, as the loops did. Tests should pin down three things. Key paths differing only in ASCII case collapse into one key with the first spelling. A repeated value name in another case replaces the value but keeps the original name. Non-ASCII letters are not folded, and leading and trailing spaces and tabs are trimmed as before.